The output-conflict and size-limit tests each keep their own private copy of the "refused, nothing written" check, and other test files keep slightly different copies of it too. This copy compares only what each entry holds. A file rewritten with the same bytes, or replaced by a new inode, passes unnoticed. It also does not check that the two lines on standard error start with "liftsim: " and end with the right "Try … --help" hint. Every refusal test should hold a refused command to the same strict standard, and the check should live in one place so the copies cannot drift.

Right now this file defines its own `tree`, which maps each entry under the folder to its bytes, its link target, or "/" for a folder. It also defines `expect_refused`, which prepends "-q" itself, expects status 2, an empty standard output and two newlines on standard error, looks for each fragment, and compares the tree before and after. The studies tests have a near copy with its own `quiet`, and the command-line tests have a third variant, `listing`, that looks at inode and mtime but not at content. None of them is complete, and each has to be kept in step with the others by hand.

I want to drop the local helpers and call the shared `expect_refused` from the support code. Its tree first ages every entry to 2001 and then records inode, mtime and content, so any write, rename-over or touch shows up. When the status is 2 it also checks the "liftsim: " prefix, the subcommand-specific help hint, exactly two lines, and that no control characters escape into the message. It already does the `SCOPED_TRACE`, so the explicit trace in the limits loop goes away and that loop becomes a single line. The shared helper does not add "-q", so each call here passes `Args{"-q"} + c.args`. The shared `quiet` would work just as well for these non-merge arguments, but writing "-q" out keeps both call sites plainly the same. These calls pass no status, so the shared declaration probably defaults it to 2; I should confirm that in the header.

The folder in the conflicts test holds symlinks, including a dangling one (lost.html pointing to miss/page.html). The shared tree uses `lstat` and sets times with AT_SYMLINK_NOFOLLOW, and it checks `is_symlink` before `is_directory`. So the dangling link is recorded by its own entry and is never followed. `<map>` is no longer needed here once the local tree is gone.

What the tests then pin down is unchanged in intent but stricter. Every listed conflict and oversized input must exit 2 with nothing on standard output and one fault line plus the hint. The folder must be untouched down to inode and modification time.